The media command defines its code-signing options inline: the PKCS#12 file, the password file and the time-stamp service. Together with their rule that the password file and time stamp only count alongside a PKCS#12 file, this makes an already long command definition longer. It also means any other command that needs to sign SETUP.EXE would have to copy the three definitions and keep them in step by hand. I want the signing options defined once, in one place, and the media command's behaviour and help text left exactly as they are.

Right now `DefineMediaCommand` adds `--sign-pkcs12`, `--sign-password-file` and `--timestamp` directly on `command`, binding them to `options->Signing.Pkcs12`, `PasswordFile` and `TimestampUrl`. It keeps the `CLI::Option*` for `--sign-pkcs12` so the other two can call `needs(pkcs12)`. Nothing about this is broken. It is simply a self-contained block of about seventeen lines inside a long function, and the dependency between the three options is only clear from reading them together.

I'll move the block into a file-local helper in the anonymous namespace that takes a `CLI::App&` and a `SigningKey&`. Passing only the signing part, rather than the media options as a whole, lets any command that carries a `SigningKey` reuse the helper. The `pkcs12` pointer then lives only inside the helper, which is the only place that needs it. The option names, type names, descriptions and `needs` constraints stay word for word the same. I call the helper at the same spot, after `--no-autorun` and before `PAYLOAD`, so the order in `--help` does not change. CLI11 binds the option targets by reference, so `options->Signing` has to outlive parsing. That was already true when the options were added inline, since they bound the same members.

A test should pin down three things. The media command's help output is unchanged. `--sign-password-file` or `--timestamp` given without `--sign-pkcs12` is still rejected. Values given on the command line still end up in the `Signing` fields of the media options. Whether another command should start using the helper is a separate question that still needs a look.